`zid repair` says it keeps "every readable record", which suggests a damaged table is quietly copied in part, or even as empty. A repair should keep every record and BLOB value or fail, naming what is missing, and leave the file unchanged.

Today the header comment and the `kRepair` help line both promise "every readable record". In the record manager, `ReadFirst` and `ReadLast` return not-found when the first or last listed page is not accepted. So if a table-list identifier or a page-index root is damaged, a walk reads that table as empty instead of failing, and a repair would then rebuild it with nothing in it. The fix belongs in the record manager: the end pages should fail like any other listed page, with codes 20145 and 20147. Export now compares the records it wrote against the table's count. Repair probably needs the same count check, and I still have to confirm that.

Once both are in place, repair stops being a best-effort copy, so the wording has to change too. I want it to say that a table whose records or BLOB values cannot all be read fails the repair with the difference, and that the original file stays as it was. The refusal of a file another process has open stays as it is. Tests should pin down the walk failing on a flipped table-list identifier and on a flipped page-index key size. Ideally they also check that repairing such a copy fails and leaves the file untouched.